Several behaviours of the SQLite-backed tile stores are not held by any test. An MBTiles package whose tiles table was made with plain SQL and has no unique index must still round-trip: a tile written twice should read back as the last value. Walking a store's tiles while another program holds the file's lock should report failure. Written tiles should reach the file on their own, without an explicit flush. A directory store walk must not count tiles reached through links that lead out of its tree. I want tests that pin all of this down.

The SQLite helpers for opening a connection, closing it, creating a file through a temporary file, and formatting "cannot open tile store" errors are moving out of SqliteTileTable into their own SqliteTileFile. TilesFromDb and TilesFromMbtiles now call SqliteTileFile::connect, create, disconnect and openError, and the table's destructor disconnects through it too. That part is a refactor, but the work around it changes what the stores promise, and the store tests need to catch up.

The first gap is roundTrip. Today it only covers a fresh directory, a fresh tile database and a fresh MBTiles package. Packages made elsewhere do not always declare a unique index on zoom_level, tile_column and tile_row. If writes count on that index to replace an old row, a second write of the same key leaves two rows, and reads or removes can pick the wrong one. I am adding a schema column. The new row pre-creates the file with a bare "create table tiles (zoom_level, tile_column, tile_row, tile_data)" and an untyped metadata table, then runs the whole round trip unchanged: overwrite, remove, the non-tile text and the zoom bounds. The one check I skip for that row is the metadata 'format' = 'png' check. The store did not create that file, so it probably has no reason to fill in metadata. Every other assertion must hold as it does for the fresh package.

Second, lockedByAnotherProgram already shows that reads still find tiles and flush returns false while another program holds the lock. Iteration is the missing piece. forEachTile over zooms 5 to 30, asking only for keys, must return false in that window. A silent empty walk would look like an empty store to the caller. The visitor returns false, so it would stop at once even if the walk did start. What matters is the return value.

Third, storesKeepToTheirConnections flushed both stores before checking the file. I want it to show that a written tile reaches its own file by itself. So I drop the flush and wait with QTRY_VERIFY until the tile shows up in a.sqlitedb. It keeps checking that b.sqlitedb and storeB never see it. SqliteTileTable already includes QTimer, which probably drives this, but the test should only pin the outcome.

Fourth, linksNeverFollowedOutOfTheTree checks contains and the files on disk, but not the walk. After the two setData calls I count the tiles forEachTile yields from zoom 0 to 30. The count must be 3 when the link was replaced and 1 when it was not. Tiles that exist only outside the tree must never be counted. The visitor returns the incremented count, which is always nonzero, so the walk runs to the end.

Finally, I am removing rowsRefusedOneByOne. It installed a trigger that aborts inserts for x = 1 and expected a warning, a successful flush, and the other two tiles kept. That pins a row-by-row retry inside the write path. Now that writes no longer need a flush to land, I do not want that retry as a contract. Whether anything still refuses single rows needs a look in the table code. I will also need to check that no other test calls SqliteTileTable::connect or createFile under the old names.